Adding a usage-log batch only works through the usage-log window's own object, which always assigns a fresh batch number and reports failures itself. The new batch form needs the same safe numbering and ordering, while keeping any batch number it supplies and handling errors itself.

Today addBatch takes the company from m_session, opens a WriteWait transaction on EQBatch and reads the highest SortID backward to pick the next place. It zeroes BatchID so a new number is assigned, inserts, commits, and on any failure calls fail() and returns false. A batch form has no UsageLogBatches instance and wants to keep its own BatchID. I'll move the transactional part into a static function. It takes a data::Company and the batch and returns the data::FileStatus from the transaction error, the insert or the commit, without touching BatchID. addBatch keeps zeroing BatchID, calls it with *m_session.company, and keeps its message and reset on failure.

The header needs data/FileError.h for FileStatus and a forward declaration of data::Company. A test should check that a given BatchID survives while SortID is one past the highest, or 1 in an empty file. It should also check that a failed transaction returns its error and not a success.